Several places in the codebase each carry their own case-insensitive string comparison. Some fold case with the C library and some with a hand-written ASCII rule, so they can quietly disagree. I want them all to share one comparison so that behaviour stays consistent and there is only one place to fix.

In this file, EqualText first checks that the sizes match. It then either compares the strings exactly or lowers each byte with LowerAscii, which only shifts 'A' through 'Z' by 32. Other files do the same job differently. Several keep near-identical EqualNoCase copies, and the notify clients file has SameComputer, all built on std::toupper over unsigned char. I am moving every caller onto a single platform::EqualsNoCase in the platform text_compare header. I am not promoting one of the local copies because each lives in an anonymous namespace in its own file. EqualText becomes a one-line choice between == and the shared helper. LowerAscii goes away, while IsAsciiLetter and OtherCase stay for the rest of the file.

The subtle point is what the shared helper folds. LowerAscii touches only ASCII letters, but toupper can depend on locale for bytes above 0x7F. The shared version should behave like the ASCII rule, and I still need to confirm that it does. Tests should pin down four cases: mixed-case equal strings match, unequal lengths never match, '@' and '`' (32 apart, not letters) stay unequal, and high bytes compare only to themselves.